In quick setup, pressing Finish before taking any step opens an empty summary. The Back button there is disabled, so the user cannot return, while Apply stays clickable with nothing to apply. Back should always lead out of the summary, and Apply should be disabled when the summary is empty.

Right now refresh() enables back_ only when flow_->stepIndex() > 0 or the step is Conflict. The Summary step is not covered, so a summary reached at step index zero leaves Back disabled. apply_ is shown for Summary but never disabled. I could add Summary next to Conflict in the condition. But Back is only visible for Waiting, Conflict and Summary, and the only case that needs a step to have been taken is Waiting. So I'll write the condition as "stepIndex() > 0 or step != Waiting". That states the rule directly and stays correct if another visible state is added later.

For Apply, I'll key it on rows being empty, since rows is the data the summary shows. The test should go back to the first prompt and check Back is disabled there. Then it should press Finish, check that Apply is disabled and Back enabled, and press Back to confirm the flow returns to Waiting.